The DrawingGroup and ImageChooser widget tests keep private copies of a button click and a "type into a spin box, then move focus away" helper. The other editor tests drive widgets through a shared driver, so these copies can drift from it. The spin box helper also needs a separate widget to receive focus. The ImageChooser test checks the sorted file list one item at a time and skips the fourth entry. These tests should drive widgets the same way the rest of the suite does, and should pin the chooser's whole list in order.

Right now the file defines its own Click, which presses the left button six pixels in from the left at mid-height. It also defines TypeAndLeave, which focuses a QSpinBox, selects all, types with QTest::keyClicks, and then sets focus on an `other` widget so the value commits. The other editor tests probably already use Click, Press and similar helpers from the shared editor driver, so this file is the odd one out. I want to include that driver and pull in its Click and its typing helper with `using`, rather than keep local copies. For leaving the field I'll use a "then press Tab" option in place of an explicit target widget. That is how a user leaves a spin box, and the test no longer needs to know which widget comes next.

The edge case is the committing keystroke. The DrawingGroup test counts six edited signals, with the blue 255 arriving only on leaving, and red clamping -5 to 0. So Tab has to move focus out of the spin box and trigger the same commit that setFocus on another widget did. If the tab order kept focus inside the group's spin boxes, the count would still hold, because each box commits when it loses focus. I still need to check the shared helper's Tab path does send focus onward. Once the helper no longer uses the `other` variable, it may end up unused and should go if so.

For ImageChooser I'll compare the full item list in one expectation: "なし", "Back.bmp", "back2.bmp", "face.bmp", "Title.bmp". The old checks asserted the count and four positions but never index 3. A single list comparison pins the case-insensitive sort and the "none first" entry together, and it gives a readable failure. This probably needs a shared helper that collects a combo's item texts. The current-index and signal checks that follow stay as they are.